There are two separate switches for whether unnamed temporary files may be used. One is for file replacement and one is for new versions of files. A test that wants the named-file path has to flip both, and it is easy to flip only one. We want one setting that covers both kinds of temporaries, so tests and hosts decide the question in a single place.

Right now TNewVersionFile keeps its own std::atomic<bool> useUnnamed, set through the static TNewVersionFile::UseUnnamedFiles. The constructor tries openat with O_TMPFILE only when that flag is true. Separately, winhost::SetUnnamedTemporaries in FileSys.h sets an unnamedAllowed flag that TFileReplacement reads. So the SaveFiles test calls UseUnnamedFiles for its Road parameter and probably leaves the replacement side on its default, which means it does not test the named road for replacement. Rather than adding a third call or keeping two flags in step, I'll make FileSys the single owner. It gains a getter, winhost::UnnamedTemporaries, which returns unnamedAllowed. TNewVersionFile's constructor calls that getter, and the local atomic, the static setter and the <atomic> include go away.

The fallback behaviour stays the same. If the flag is on and O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, we still drop to a named file, and other errors still throw EFCreateError. The header comments in TempFiles.h and FileSys.h need updating to say that one setting governs both. In the test, SetUp and TearDown switch to SetUnnamedTemporaries, with TearDown restoring true. The test should pin down two things. With the setting off, a TNewVersionFile leaves a Prefix-named ".tmp" file while it is in use. With the setting on, it leaves none where the host supports unnamed files. It is also worth checking whether unnamedAllowed is atomic in FileSys, since the old flag was.